When an archive entry is skipped, either because its name is rejected or because its output file cannot be created, the same failure handling is written out twice in the extraction step. I want a single failure path, so the two cases cannot drift apart.

Right now `extract_entry` handles a rejected name (`name_is_safe` returns false) and a failed `fopen` in separate branches. Each branch prints its own message, sets `run.failed`, and returns `copy_payload(run.set, nullptr, entry.size, write_ok)`. That call probably consumes the entry's bytes without writing them. The duplication is small, but if one branch later gains cleanup or a different return, the other could easily be missed.

I'll declare `out` as nullptr before the checks. The rejected-name branch then only prints, and the open attempt happens in an else-if that prints "Can't create" on failure. One shared `out == nullptr` check sets the flag and skips the payload. A rejected name never reaches `fopen`, because the open attempt is in the else-if branch. The messages and the return value stay the same. A test should cover both cases. Each one should set `run.failed`, print its own message, and still consume `entry.size` bytes, so the next entry is read correctly.